The straightest-window search is checked against the plain reference only on its winner: the chosen line, levels and residuals. A window that miscounts its close points can still pass whenever it does not win. I want every window's count checked, so that the fast counting is held to counting every point.

Today _findStraightestWindow loops over window starts. For each it fits the window fast, or in full when that fails, and counts close points with countWithin. Only the best window with the highest count comes back. The test compares that winner with test::referenceFindStraightestWindow. A bounding or pruning slip in countWithin that drops points from a losing window goes unseen. I don't want to widen the function's signature or return the counts from it, because that would burden every caller. Instead I add a thread_local pointer next to the search and a setter, _recordStraightestWindowCounts, declared in the header. While the pointer is set, each window appends its start in the line (a_ + j) and its count, in window order. Setting nullptr stops the recording. Because the pointer is thread_local, tests running in parallel don't cross.

The reference search takes a counts vector and appends (j, count) the same way. Since it probably receives the full line, its j should be comparable to a_ + j, but that still needs a look. The test sets recording before the fast call, clears it right after so the reference run isn't recorded, then expects the two vectors to be equal. That pins down both order and count for each window. I also want the direction check to compare the sine of the angle between the two directions, bounded by 1e-9, rather than the dot product near 1.